Two of the main-window close tests hook their own packet handler onto a packet id, send a local package with that id, and check that a close requested from inside the handler, or from inside a modal box the handler opens, waits until the handler returns. They use the beep message and the chat message ids, and the client's real handler families are starting to claim ids like these. Once a family owns an id, the test can no longer attach its handler there, and the close behaviour stops being exercised. Both tests should keep working however many packet families the client builds.

CPacketSwitch::Register refuses an id that already has a handler, unless that handler is only a pending placeholder. Pending entries are meant to be replaced by the family that later takes the id. When a built family really handles PID_BEEPMSG or PID_CHATMSG, which is probably where things are heading for chat, the test's Register call returns false and nothing is registered. The test ignores that return value. SendLocalPackage then reaches the family's handler, not the lambda, so `handled` stays false and the test fails for a reason unrelated to closing. A test that registers on a pending id would work for now and break as soon as that family is built. The end-to-end test runs into the same conflict over PID_GAME_USERENTER and now reads the player list's order instead of registering its own handler.

The fix is to pick ids that no family will ever claim: ids the client sends but never receives. PID_REPLYMSGBOX and PID_REQ_GVC fit that. They still have to be in the message table, or Register refuses them. They must also not be on the ignored list. I'll add a comment at each registration saying why the id was chosen, so the next person doesn't put a chat id back. Unregistering the family's handler inside the test, or adding an override mechanism to the switch, would break the rule that each id has exactly one owner. Changing the ids costs nothing.

The rest of each test stays as it is: the handler closes the form, checks IsClosing, and checks that teardown has not happened yet. The box test still closes inside the nested loop. I should check that Register succeeds for both ids, and ideally assert that it returns true, so that a future clash shows up clearly instead of only through `handled` staying false.